The previewsteps bench parses its command line by hand. Other benches each carry their own copy of that same loop, with slightly different wording and checks. There is also no command-line way to turn on the camera stack's debug lines. previewsteps should accept --debug (or honour CAMERA_DEBUG=1). Its help and error output should match the other benches, and --frames and --size should keep their current limits.

Today main walks argv itself. It answers --help or -h through BenchHelp, refuses anything other than --frames or --size, and complains when a value is missing. It rejects --frames below 2 and reads --size with sscanf as WxH. Each failure goes through BenchUsage with its own wording. The other benches repeat this loop with small variations. They also silence the stack through CeSimDebugSetQuiet keyed on their own environment variables, so behaviour drifts from bench to bench. In those benches I am replacing the loop with the shared helpers in the bench-args header, and previewsteps should get the same treatment.

I call BenchDebugOption first, so --debug is stripped out of argc/argv before anything else reads them. It also sets CAMERA_DEBUG, so a re-run child would inherit the choice. Then BenchReadOptions takes the two options, using BenchAtLeast(&frames, 2) and BenchSize(&w, &h), and returns kBenchRun or an exit code.

The --frames lower bound of 2 has to survive. So do exit 0 for help and exit 2 for bad input. A test should pin --frames 1 being refused, a bad --size, an unknown option, --debug mixed in anywhere, and the help text ending with the --debug line.